In TFileListCore::FillEntry, the seven per-record index assignments (audio, video, image, document, text, attributes, volume) each repeat the same pattern inline. Each has its own lambda that reserves room in the matching "ahead" buffer and then calls the matching Create*Slot. The blocks differ only in which arrays and which create function they touch, so a mismatch (wrong ahead buffer for an array, or wrong creator) is easy to introduce and hard to spot. I want this collapsed into one uniform form where each record kind reads as a single line naming its code, ahead buffer, array and creator. Behaviour must not change.

FillEntry takes a slot plan from PlanSlotCodes. For each record kind it currently passes the plan's code to a small generic `slot` lambda along with a second lambda. If the code equals kSlotCreate, that second lambda runs. It calls ReserveForOneMore on the kind's ahead buffer with the kind's info array, then returns Create<Kind>Slot(path). Any other code is stored unchanged. Folder info is handled separately above with its own counting logic, and CheckSumInfoIndex is copied straight from the plan. Neither is part of this cleanup.

The duplication is mechanical. Fourteen lines of lambda bodies carry three varying pieces of information: the ahead buffer, the target array and the creator. Pairing audioInfosAhead_ with audioInfos_ and CreateAudioSlot has to be done by hand seven times. I want those three things passed as arguments to one helper, so each call site states the pairing in one visible place.

The helper is a local lambda that takes the code, the ahead buffer and the array by generic reference, plus a pointer-to-member for the creator. It returns the code early when it is not kSlotCreate. Otherwise it reserves and then invokes the creator through this. A pointer-to-member type alias (int32_t member taking const std::string&) fits because all the Create*Slot functions appear to share that signature; I still need to confirm each one really matches, or the member pointer won't convert. An alternative is passing yet another lambda per kind, but that is what exists now and buys nothing. A private member function template would also work, but it leaks a helper into the class interface for one use site. Keeping it local, with `auto&` for ahead and array, lets each kind keep its own buffer types without needing a shared base.

On edge cases, order matters. The reserve must happen before the create call, and only on the create path, exactly as today. The lambda's return type has to deduce to int32_t on both branches. `code` is int32_t and the member call returns int32_t, so that holds. The ahead buffer type must accept the array type in ReserveForOneMore, and each pairing does that already. Capturing path by reference is fine because the lambda is used synchronously. Nothing outside FillEntry needs to change, as long as the Create*Slot members are reachable through a member pointer from inside the class, which they are.

For testing, I want coverage that, for a file whose plan requests creation of a given kind, the entry's index points at a freshly created record. A plan code other than kSlotCreate should pass through unchanged, and the corresponding info array should not grow. Running the existing FillEntry tests across folders and each file category should show identical indices before and after.